The check that a replicate run's seeds (first seed up to first seed plus replicates minus one) stay within the largest unsigned seed exists only in the CLI simulate command, where it throws a CLI error. Other front ends, such as the Python module, need the same refusal with the same wording. The check should live in the engine so every caller gets it.

Right now runSimulate does the overflow test inline. It adds replicates minus one to the seed, widened to unsigned long long, and compares the result with UINT_MAX. If the last seed is too large it throws CliError with ExitBadInput and the message "--seed S with N replicates runs past seed UINT_MAX". No other front end can reach that check. I'm moving it into the simulation module as checkReplicateSeeds and having it throw EngineError::BadInput instead. I'm keeping the message text and taking the option name as seedName, because the Python side will probably call the seed something other than "--seed". Parameters of type unsigned long long and long long let callers pass wider values without the sum wrapping. That only holds for non-negative replicates. The front ends range-check replicates first, so that should be fine.

I'm also adding MaxReplicates, set to 100000000, to the header and using it in the CLI range check so both front ends share one cap. I still need to check that EngineError BadInput is translated to the same exit code the CLI used before. A test should pin down the boundary: firstSeed plus replicates minus one equal to UINT_MAX passes, one past it throws, and the message text is exact.